Filled contour plots are written one small polygon per band per grid cell, so even a plain field turns into a very large number of tiny fill areas. Sides shared by neighbouring cells are written twice, and the output is large and slow to draw. Each band should come out as a few large polygons that cover exactly the area its pieces covered, so every pixel keeps its colour. Contour lines should still be drawn on top, and any band that cannot be joined cleanly should be written as it is today.

Today `Tracer::run` walks the field row by row. For each cell it hands the band pieces, as closed polygons, and the contour segments to a `ContSink`. `ContWrapSink` only shifts wrapped points and forwards each piece at once. Nothing tells a sink that a row or the whole field has finished, so no sink can hold pieces back and combine them. The first step is to give `ContSink` two no-op virtuals, `row_end` and `field_end`. The tracer calls `row_end` after each row and `field_end` once at the end, and `ContWrapSink` forwards both. Sinks that ignore the calls behave as before.

The joining sink holds every piece together with the row it came from, and holds segments separately. At field end it stable-sorts the pieces by band, meaning `lower` and then `color`, and joins each band. The method uses the fact that the pieces tile without overlapping. Every side shared by two pieces appears once in each direction, so those sides cancel out. The edges that remain link up into rings, and I drop the points that lie on a straight stretch. I considered joining only pieces that arrive one after another, which would give strips. Joining across the whole field gives far fewer polygons. The catch is that a fill area cannot have a hole. A ring that turns against the band's summed orientation means a hole, and in that case I fall back to joining row by row. A single row of cells probably cannot enclose a hole. If even that fails, the pieces are passed on unchanged. After the bands, lowest first, the segments follow in the order they came, so the lines still lie over the fill.

Joining fails, and we fall back, in these cases:
- a piece is not closed, meaning its first and last points differ;
- the pieces have mixed orientations, or their orientation sums to zero;
- the same edge appears twice in one direction, or three times;
- a chain reaches a loose end.

Zero-length edges are skipped. A ring left with fewer than three points after dropping straight points is discarded. A single piece goes straight through. The straight-point test uses an exact zero cross product and a positive dot product, so a spike that turns back is not removed by mistake.

Points are matched by exact equality, through a key built from the float bits, with -0 treated as 0 so that both compare equal. I use a small open-addressing table rather than a map, to keep large fields cheap. The whole scheme depends on neighbouring cells producing bitwise-identical coordinates for the corners and crossings they share. That is probably true because both cells compute them from the same values, but I still need to check it. If it is false, joining simply falls back and the output is no worse than today. The destructor also flushes whatever is held, in case `field_end` never arrives. Where the joining sink sits in the chain relative to the wrap sink is up to the caller, and that still needs a look.

Tests should cover:
- Two adjacent square pieces of one band become a single closed rectangle with four corners.
- Different bands stay separate and come out lowest `lower` first.
- A ring-shaped band produces no hole polygon and goes through the row-by-row path.
- Overlapping pieces are passed on exactly as given.
- Segments follow all polygons in their original order.
- Points at 0 and -0 join.
- `field_end` is forwarded exactly once.